The syntax highlighter gets several common constructs wrong. In Python, keywords after relative-import dots, soft keywords used as member names, raw strings with backslash-quotes and strings continued with a trailing backslash are miscoloured. TypeScript type-parameter lists get treated as JSX, and JavaScript regexes written right after an operator are missed. Template substitutions spanning lines lose their place, and number forms like "1.e5", "1.i" or separators in exponents split apart. Ruby "1.even?" must stay a method call. .d.ts, .tsx and .jsx files should map to the right language. These constructs should all highlight correctly, since wrong colours mislead readers.

The lexer tests are a table of cases: a file name that picks the language, the source, and expected tokens given as line, text, kind and, probably, an optional index for when the same text appears more than once on a line. The table ends with a plain-text case showing that "func" in a .txt file stays Text. Every failure I want to fix becomes at least one row in this table, plus rows in LanguageChosenByFileName for the file-name mapping.

In Python the lexer probably treats any identifier after a dot as a member, so "from . import x" loses the keyword and "re.match" risks being read as the soft keyword. I need the dot rule to apply only to a single dot followed by a name, while "..", ". " and ".import" still allow keywords. Raw strings need their own escape rule: a backslash does not escape in the usual sense, but the quote after it still stays inside the string, including in triple-quoted raw strings that span lines. A backslash at the end of a line inside a one-line string has to carry the string into the next line. In a normal string it stays an Escape, while in a raw string it is just string text. The state that goes between lines has to remember this.

For TypeScript, plain .ts and .d.ts never contain JSX, so "<T extends object>" after "=", "(" or "new" must stay code, and "<string>v" is a cast. In .tsx the lexer has to look ahead. "<T,>" and "<T extends Name>" in arrow position are type parameters, but "<Item extends=\"a\" />" is a tag whose extends is an attribute. Only checking for "=" after "extends" tells these apart, so I use that instead of a fuller parse. The file map needs .d.ts and .tsx to give TypeScript and .jsx to give JavaScript. Because ".d.ts" has two suffixes, I want a row to pin it down.

In JavaScript, deciding between regex and division probably looks at the previous token. I want a regex accepted right after operator characters such as "!", "=", "(" and "||", even with no space, while "/" after a postfix "++" stays division. Template literals are harder. A substitution can open on one line and close several lines later, holding comments, nested templates and block comments, and the template text must resume after the matching "}". That means the line-to-line state needs a stack of brace depths per template level. Since that state is fixed in size, nesting deeper than it can hold should degrade to template text and then recover once enough closes arrive. The deep.js case pins the openings on lines 0 and 3 and the recovery points, lines 12 and 13, not the exact colouring in the middle.

Numbers need fraction-less forms like "1.e+5" and "1.e5", Go's imaginary "0.i" and "1.i", and digit separators inside exponents. C also has "2.f", and member names like "s.e5" must remain Property, not be swallowed into a number. JavaScript's "1..toString()" must still end the number at the first dot. Ruby and Rust call methods on integers, so for those languages "1.e5" must lex as the number "1" followed by the property "e5". The float continuation has to be a per-language choice, not a global rule.

The tests should check each boundary on its own line with the occurrence index where needed, and check that ordinary code after each tricky construct, such as "x", "y", "let" and "n = 2", comes back to normal kinds. That is what proves the carried state is cleared.